Writing a file through a symbolic link with ReplacementFile breaks the link. The link is replaced by a plain file, the real file is left stale, and the new file does not keep the permissions the old one had. A link should stay a link, the file it points to should get the new content, and its permissions should be kept. Users who keep outputs behind links or with restricted modes depend on this.

ReplacementFile writes into a temporary file in the target's folder, and commit() renames that file over the target. When the target is a symbolic link, the rename replaces the link itself, so the real file never sees the new content. The temporary file is also created with default permissions, so a mode such as 0640 on the old file is lost. My plan is to keep target_ for messages and add destination_, which is the target with symbolic links followed. The temporary file should go in the destination's folder so the rename stays in one filesystem, and it should get the old file's mode before the rename. When the target does not exist yet, destination_ is just the target. Targets that are not regular files are still written directly, as now. The header comment has to describe the new behaviour.

The test should make a real file, chmod it to 0640, and point a relative link at it. It then writes through the link and checks four things: lstat still reports a link, the real file holds the new content, its mode is 0640, and the folder holds only "link" and "real", with no temporary file left behind.